The difference payroll screen (TFRMFARKBOR) builds its own unit, month and sort combo boxes and keeps a parallel list of unit codes. It also takes a Session and a raw QSqlDatabase separately. The other special payroll and entry screens repeat the same hand-rolled setup, so each copy can drift: the labels, the order-to-sort mapping and the unit lookup are duplicated in every one. The difference screen should use the shared period and filter bar and the workspace-based services like its siblings. Its visible behaviour must stay the same: "TÜMÜ" first, the session month preselected, and the sort choices Sicil No, Adı Soyadı, Kod.

Today the constructor takes a services::Session reference plus a QSqlDatabase. It fills m_unit by hand, putting "TÜMÜ" first with code 0 and then the units from loadPickLists with trimmed names, mirroring them into m_codes. It also fills twelve months with the session month clamped and selected, and three sort labels. Two places map the sort index to an enum independently. selection() maps to services::SortOrder and request() maps to db::RowOrder, both in the order RegistryNo, Name, Code. The error string from loadPickLists is collected but never reported here. presetUnit scans m_codes, and chosenUnit indexes m_codes with a guard against -1.

The sibling screens (SpecialPayrollScreen, SpecialEntryScreen, TFRMMBOR) are all moving to a shared PeriodBar constructed from a services::Workspace. This screen should follow, taking a Workspace by value and deriving m_session from m_workspace.session(). That way the screen and the bar see the same connection and session. Member order matters: m_workspace must be declared before m_session in the header, or the reference would bind to an unconstructed object. I need to check and adjust the header as well. The header also needs m_bar, and m_codes and m_db go away.

For the combos I use PeriodBar with the "TÜMÜ" leading item, then call fillUnits, take unitBox, call addMonths(m_session.ay), and call addOrders(PeriodBar::registryNameCode(), 0). The registryNameCode preset matches the existing label order exactly, so the default stays Sicil No. I keep m_unit, m_month and m_sort as pointers because other code still reads m_unit->currentText() for the write options and m_month->currentIndex() for the voucher and selection. chosenUnit becomes m_bar->unit(), and presetUnit becomes m_bar->chooseUnit inside the existing m_filling guard. Both sort conversions collapse to m_bar->order().

request() assigns r.order from the same value as selection(). So either SpecialRequest::order now shares SortOrder's type, or the bar's result converts to db::RowOrder. I need to confirm this compiles against the updated services header rather than assume it. The ordering semantics must not shift. I also need to confirm whether the month clamp now lives in addMonths, since the old code clamped session.ay to 1..12 explicitly. Unit names were trimmed before, and fillUnits should do the same.

Every service call switches from m_db to m_workspace: insuranceByDefault, storedDifference, computeSpecial, writeSpecial, and TFRMMICMAL's constructor. TFRMBNLIST::open and TFRMNAKIT1::open now receive the workspace in place of the database, but still get m_session first. Those signatures must match what the other screens already changed. Whoever constructs TFRMFARKBOR also needs updating to pass a Workspace. The pick_lists include goes, and the period_bar include comes in. Any leftover use of std::clamp or monthName should be checked so that unused includes are not left behind.

One edge case: the unit code for "TÜMÜ" must remain 0, because the voucher picks type 7 versus 2 based on unit == 0, and query() blanks the unit-code label on 0. An unknown bkod in presetUnit previously left the selection untouched. chooseUnit should behave the same way.

A test should build the screen against a fixture workspace and check several things. The unit box has "TÜMÜ" first and chosenUnit returns 0. The month index equals session.ay − 1. Each sort index maps to RegistryNo, Name and Code respectively in both selection() and request(). presetUnit with a known code selects it, and with an unknown code it changes nothing.